Reading a whole input stream up to the --max-size limit is wasteful. Every byte is first read into a 64 KiB stack buffer and then copied again into the growing result vector. For large inputs that doubles the memory traffic for nothing. I want the reader to fill its result directly. The --max-size check, the out-of-memory report and the read-error report must behave as they do now. Inputs of exactly the limit must still be accepted, and one byte more must be rejected.

Today readStream loops on in.read into a local chunk array. It checks whether bytes.size() plus gcount() would pass the limit, reserves capacity by doubling (at least 1 MiB, capped at the limit), and inserts the chunk into the vector. So each byte is copied twice, and the stack holds a 64 KiB array. The limit test happens before the insert, so an oversized input is detected as soon as a chunk would cross it.

I want to read straight into the vector's storage. I will keep a separate count, held, of the bytes actually filled, and resize the vector when held reaches its size. The size doubles with a 64 KiB floor but is never larger than limit plus one. That extra byte is how I detect overflow without a separate lookahead. If the buffer is full at limit plus one, the input is too big. I use resize rather than reserve so that writing through data() is valid. This costs zero-filling, but it is far cheaper than the old per-chunk copy. I compute min(limit, wanted - 1) + 1 so that a limit near the top of uint64_t cannot overflow. At the end I shrink to held. The try block wraps the whole loop, so a bad_alloc from resize still reports the byte count reached so far.

After the loop, the limit error is checked before in.bad(), which keeps the old order. Tests should cover empty input, limit 0, input of exactly the limit, limit plus one, and sizes that cross several growth steps, checking that the contents come back intact.